Three import behaviours need fixing. The preview reads a byte-limited head of the file, and that limit can cut through the first two lines. The automatic separator is chosen from those two lines, so the preview can pick a different separator from the real load. In fixed-width mode, DEL (0x7F) is not trimmed the way the other control bytes are. A file that starts with 0x1A is rejected as empty. It should count as a file with no line, with the grid's rows kept. A file with no bytes, or one starting with NUL, should still be rejected.

Today readHead loops while head.size() is below maxBytes and reads pieces capped at maxBytes. It counts CRs and line ends as it goes. A long first or second line is therefore cut at the limit. The preview's automatic separator is guessed from the first two separator-mode lines, so a truncated line can make the preview disagree with the load, which sees the lines whole. Raising maxBytes only moves the problem. Instead, I read the first two lines whole, however long, and count the limit from where the second one ends. A CR LF pair counts as two end bytes, so I track afterCr and count wholeLines myself. With no size cap while hunting for those two lines, a file without line ends could be read without bound. I stop once the head would exceed kMaxFileBytes and throw tooLarge. I also note whether a NUL byte appears.

The empty-file rules change too. A 0x1A first byte currently yields no line and counts as failure. I want it treated as a non-empty file with no line, so the grid keeps its rows. A file with no bytes, or with NUL first, still fails. In fixed mode, DEL joins the trimmed control bytes. The code doing the trimming and the empty check still needs a look to confirm where each lives.

Tests should pin all of this down. DEL mixed with spaces, tabs and CR LF in a fixed-width file trims down to "a" and "b". "0x1A first" moves out of the failure rows into the parse rows, with three empty rows of two cells kept. "NUL first" takes its place among the failures. For readHead with a limit of 50, the expected size becomes 17 + 50, because the second line ends at its CR 17 bytes in. A 3002-byte first line must come back whole, followed by the second line and then 50 more bytes. The result is compared byte for byte with the file's start.